The health check only reports whether an updater section exists, not whether it still holds the vendor's placeholder endpoint host or public key. Such a build can never receive an update, but nothing shows this. Health, and so the diagnostics report, should say so plainly.

Right now `health` sets `updaterConfigured` from whether the config's "updater" plugin section is non-null, and nothing else. A build shipped with the vendor's placeholder values looks fully configured, even though no update can reach it. The updater config probably already knows how to recognise placeholders, since the tests build `UpdaterConfig` values with `kPlaceholderUpdaterKey`. So I'll take that answer from it rather than repeat host and key matching here. The new boolean is false when `config.updater` is empty and otherwise whatever `placeholders()` returns.

The field goes after `updaterConfigured` in the struct, in `write` (which emits members in declared order) and in `to_value`. The health answer's exact text and the diagnostics report layout both change, and their tests need updating. A test should pin down the cases: the placeholder key with a real-looking host, a real key with the placeholder host including a port, and the host in any case with a trailing dot all count. A real host that merely contains "invalid", or no updater at all, does not.